The XML configuration calls (xml_reset, xml_position_inside_tag, xml_write_tag, xml_remove_tag) are tied to the radio link's state and probably wait behind serial work such as radio_init. Configuration access should be independent of the serial line, with the same result codes.

Today LinkSession owns everything. It holds the serial port, the message queues and an optional ConfigurationStore, which store() creates lazily from ConfigurationStore::defaultPath(). Its xml* methods take the same recursive m_mutex as the radio calls. radio_init can wait up to initAnswerTimeout, so a store call probably stalls behind it even though the store never touches the port. I could add a second mutex inside LinkSession. I would rather move the store into its own singleton, StoreSession, with its own mutex, store() and storeResult(). That keeps LinkSession about the line alone.

Both classes need the WendalinkResult codes, so those move out of linksession.h into a shared wendalinkresult.h. The exported xml_* functions then call StoreSession::instance(). The behaviour to keep is this: a null name or value returns badArgument, a store failure is logged and returns storeFailed, and xmlReset re-reads defaultPath so it follows a moved store. Tests should check that the xml calls succeed with no port open, that they return badArgument on null arguments, and that a reset follows a changed path.